The shell and engine sources are formatted inconsistently. Include blocks are out of alphabetical order, and long expressions wrap at different widths with the `+` sometimes leading a line and sometimes trailing it. Closing namespace comments use one space in some places and two in others, and empty constructor bodies are written several ways. This makes diffs noisy and reviews harder. I want the files to follow the project's single formatting style, so that running the formatter leaves them unchanged. Behaviour, message texts and file names must stay exactly the same.

In the workbook export file, `shell/mainwindow.h` is included after the two `shell/workbook` headers instead of in sorted order. Long string concatenations in `showMessage` calls and in the working-file name built in `createWorkingFile` put the `+` at the start of each continuation line. The closing `} // namespace` has a single space, `WorkbookExport`'s constructor has an empty body spread over two lines, and several calls are wrapped earlier than the line width needs, such as the one-line `showExcelExportError` message and the `fail` lambda's error string. The notes window, property table and start menu files have the same kinds of drift.

I don't think anything is broken. The code was probably formatted by hand or with differing settings over time. The fix is to apply one style consistently: sorted includes, binary operators trailing the line, a column limit of roughly 120, two spaces before a trailing comment, `{}` for empty bodies, and `R::*const` for pointer-to-member declarators. For short one-line member functions such as `TSatByPResult::operator[]`, the style also expands them into full bodies. I would rather run the formatter over the tree than fix spots by hand, because only a tool-produced result is reproducible and can be enforced later. That is also why several files change together.

The main constraint is that nothing semantic may move. I need to check the adjacent string literals in `WorkbookExport::begin`: "is not overwritten. " and "Please choose another file name." must stay as two literals that the compiler joins, with the trailing space inside the first. The rewrapped `throw ExcelError(...)` in `finish` must keep the same arguments. It still replaces the native form of `m_working` with that of `m_target` in the detail, and it must stay inside the catch of `[SAVE]`. The `fail` lambda should still assign `*error` and return an empty `QString`. The loop in `createWorkingFile` should still try up to 16 names.

Reordering includes is the one change that could break a build. In this file `shell/mainwindow.h` now comes before the excel headers, and in the start menu file `engine/data/datamodule.h` moves after `engine/base/numbers.h`. If any header quietly relies on something an earlier include declared, compilation would fail. So I need to confirm that these headers are self-contained, and add whatever a header is missing rather than turning sorting off.

The table initialisers also need care. In the start menu file, `kShortNames` is repacked into wider rows, and in the property table file the field-pointer arrays `kSatByPFields` and `kStateFields` are realigned, while `kSatByTFields` changes only in its declarator. Their element order must stay exactly as it is, because `recordField` indexes into them by position and the series codes map to fixed names. I will check each entry's position rather than trust the visual alignment. I should also make sure no message text, such as "is not exist, please contact Corvane!", is altered when it is rewrapped, since the wording must stay as it is.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since the behaviour does not change. A second run of the formatter should produce no changes, which is the property worth guarding, ideally with a format check in the build or review process. There is nothing new to unit-test. Any test that compares export error messages or the series name table would confirm that strings and ordering survived the reformatting.